When a directory is listed and its files are transferred, batched transfers report their progress through a shared counter that is only meant to be touched on the main thread. A batch transfer's completion can arrive on any thread, though, and today its count is applied right where it arrives, so the counter can be changed off the main thread and race with other updates. Batch counts should always be applied on the main thread, before the following task starts there. The locks and main-thread assumptions in this area should also be stated in a form the tools can check.

In `transferTasks`, each transfer gets a `finish` callback. It logs any error, calls `next(error, false)` and then calls `batchCompletion(error, count)` on whatever thread `finish` happens to run on. That `batchCompletion` is the `batchDone` lambda from `listAndTransfer`, which adds to `counter->completed` and compares it against `counter->total`. The comment on `Counter` says it is main-thread only, but nothing enforces this. A batched `transfer.many` can call `finish` from a background thread, so the counter can be updated concurrently. It is also updated after `next` has already moved the queue on.

My fix is to have `finish` post `batchCompletion` to `plat::dispatch::Queue::main()` with `async`, capturing `error` and `count` by value, and to do that before calling `next`. The task queue's own work (`runTask`, `taskFinished`) is being asserted to run on the main thread, so the next task probably starts there too. Enqueuing the count first should let it land ahead of that next task. I prefer this to a lock on `Counter`: the same callback also calls `report`, which is main-thread code, and a lock would only cover the arithmetic. If `finish` is already on the main thread, the async hop only defers the count, and it still stays in order with the other counts. I'll add `assertCurrent()` at the top of `batchDone` and reword the `Counter` comment to say how the completions get to the main thread. Alongside that, I'm moving `sideDirectoriesMutex_` and the other mutexes to `plat::MutexLock`, so the annotated fields can be checked.

A test should drive a batched transfer whose completion fires on a background thread. It should check that the counter only changes on the main thread, that intermediate progress is reported in order, and that the final report still comes from the queue's completion and not from `batchDone`.